Channel strips keep a fixed layout however tall the window is. When the mixer window is made taller, the strip just leaves empty space, and the fader stays short and coarse. The fader and its meter should stretch to use the extra height, and the buttons below them should move down with it. Longer faders give finer level control.

Today the base class declares LayOut(width) with no height input. Each subclass places its controls at fixed tops: mute at kMuteTop, solo at kSoloTop, and the fader pair at kFaderTop. The fader range is hardwired to 0..kFaderBottom, so the track never changes length. I want the strip to work out how far it stands above its reference height. Growth() will return max(0, height() - kMinStripHeight), so a strip shorter than the reference is laid out exactly as now. I'll pass that value into LayOut(width, growth). The fader track becomes kFaderLength + growth, and mute, solo and the name button each move down by growth. The fader range then comes from a general position constant rather than kFaderBottom, so that constant goes. Both the input and output strips have to take the new signature. Their headers need the matching override.

I'm passing growth as an argument instead of having each subclass call height() itself. That keeps the subtraction and the clamp at zero in one place. Tests should check that growth is zero below the reference height. They should also check that mute and solo shift by exactly growth, and that a level maps to the same dB mark at any track length.